The app icon's brow, the rust-coloured shape above the lens, is drawn as a wing whose trailing edge is cut into three feathers. At small icon sizes those notches turn to jagged noise and the shape reads poorly. I want a single clean, swept brow, sharp at both ends like a raptor's brow ridge, that stays legible when the icon is small.

In IconArtist::paint the brow path starts at (26,104) and sweeps up in one cubic to (232,48). The lower edge then comes back through four short line steps and three cubics, which cut the trailing edge into feather notches. Each notch is only a few units deep, so once the 256-unit canvas is scaled down to a small icon they blur into a ragged edge. I could make the notches deeper, but that keeps the small detail that fails at small sizes. What I want instead is a crescent: one cubic along the top and one cubic back along the bottom, meeting in points at both ends. I nudge the endpoints to (26,106) and (234,44) so the sweep stays about as long.

The rust gradient runs along the brow's x-extent, so its end has to move from 232 to 234 to keep the brightest stop on the new tip. The fill colours, the closeSubpath and the lens centre c stay as they are. Any golden-image test for the icon will need a refreshed reference. It should confirm that the brow is a single closed shape with no notches on its lower edge.